The test peer's `devices` and `pair` commands have no description of what they return or how they behave. This is unlike neighbouring commands such as `device-add` and `distrust`. Someone scripting the peer has to read the implementation to learn what fields a device carries and when a pairing request is accepted or refused.

In the TestPeer class, most private command handlers carry a short comment giving the command's syntax and effect. Examples are device-add, distrust, and the status-style entry listing usn, records, watched folders and pairings. `devices()` and `pair()` have none. My change only adds comments, and behaviour stays as it is. For `devices()` I note that each remote device is reported with its uuid, name, online flag, status and request endpoint. For `pair()` I give the argument order LOCAL_PATH DEVICE_UUID REMOTE_PATH. I say that it mirrors the sync-pair window. A local tree belonging to a different sync folder than the remote tree joins that folder as a new tree, but only while it has no pairing. An already paired tree is refused.

I still need to check these claims against the implementations of `devices()` and `pair()`. If the field names or the refusal condition differ, the comments would mislead. Nothing else needs to change and no test is needed, though an existing pairing test probably covers the refusal case already.